When a file is read into the data-processing form, some cell texts are taken as numbers other than as they stood. A text such as "n/a" becomes zero, and "6.2O" is read by its leading number. The user gets no sign of this in the grid, so a wrong value can pass unnoticed. The grid should tint each such cell and give it a tooltip that quotes what the cell held and says how it was read. A tooltip set on a cell explicitly should still take precedence. The marks should stay in place, whatever the cells come to hold, until they are replaced or cleared.

Today the grid model answers Qt::BackgroundRole only from the cascade of cell, row and column styles in StyleAt. It answers Qt::ToolTipRole only from the tooltips_ map that SetCellToolTip fills. I could express the read marks through those two mechanisms. That would mix program annotations into styles and tooltips the caller owns, though. Clearing the marks would then mean restoring whatever style or tooltip was there before, and texts, copying and CellsChanged would have to be kept from seeing them. I want a separate layer instead: a list of marks, each with a row, column, colour and tooltip, replaced as a whole.

I keep the marks in a vector and index them by the same Key(row, column) used for styles and tooltips, in an unordered_map from key to vector position. Building the map in order means that a later mark of the same cell overwrites an earlier one, which is the rule I document. MarkAt returns early when the map is empty, so a grid without marks pays almost nothing per data() call. For the background, a mark with a valid colour wins over the style. For the tooltip, the explicit tooltips_ entry wins and the mark's text comes second. That matches the precedence I promise in the header.

Redraw needs care. A full reset is too heavy for grids of up to 2000 by 74 cells, and one signal per cell is noisy. So SetMarks computes the bounding block of the old marks before swapping and the block of the new ones after. It emits dataChanged once for each block, clipped with Clip and skipped if the clip comes out empty. It passes only the BackgroundRole and ToolTipRole roles. Marks are 1-based like everything else in the grid, so the indices subtract one. Two bounding blocks can cover unmarked cells too, but that only costs repaint, not correctness.

The role list matters because SpreadsheetGrid currently refits column widths on every dataChanged. A mark change would trigger FitColumns for no reason. I change that connection to take the roles. It fits only when the list is empty, meaning every role may have changed, or when it contains Qt::DisplayRole. Other emitters that pass no roles keep their current behaviour. I should still check that the model's text changes emit either no roles or the display role, so that widths are still refitted after an edit.

On the widget I add SetMarks, ClearMarks and Marks. ClearMarks skips the call when nothing is marked, which avoids a pointless pair of block computations. Marks are deliberately not tied to cell content. They stay put through edits until the caller replaces or clears them. The form that reads files can then decide when to drop them, for example after an edit but not after a read that changes nothing.

Tests should pin down several behaviours. A marked cell reports the tint through BackgroundRole and the quoted tooltip through CellToolTip. An unmarked neighbour reports no background. A tooltip set with SetCellToolTip overrides a mark's. Replacing the marks clears the old cells, and duplicate marks resolve to the later one. Through the form, a CSV with "n/a" and "6.2O" should tint exactly those cells, and the tints should vanish after an edit.